Between the Läufe of a race night, the main window keeps showing the race just driven. Nothing there says who drives next or on which lane. The window title should name the next Lauf, or say why the night waits, whenever no race is running. During a race the title should stay as it is.

Today hauptfensterAnsicht builds the title from r.titel alone, plus OhneZeitnahme when there is no port. The window has no idea of the race night, so the "Als Nächstes" text that the race-night view computes never reaches it. I don't want to pass the Rennabendleiter into the view function, because that would tie the plain race view to the night's logic. Instead I pass a ready-made string, abendzeile. It defaults to empty, so existing callers and tests stay untouched. That text comes from the race-night code, which I factor into a free function alsNaechstes so both views share it.

The line goes behind the title with " – ". It is appended only when the string is non-empty and the race is not running, which I read from r.gestartet. So it shows again after a stop.

Hauptfenster has to store the line, redraw when it is set, and pass it on. The caller that feeds it still needs a look.

A test should pin the title before start, during the race, after stop, and with no line given.